The user exit's lifetime is spread across several pieces: a mutex that must never be torn down, a lazily built shared singleton, a shutting-down flag, an atomically copied shared pointer for callbacks, and staged flow keys. This is hard to reason about. The instance should have one clear owner and one publication path. Callbacks should still take no lock and should not touch a reference count.

Today getInstance() builds the singleton on first use under instanceMutex and hands out a boost::shared_ptr. While the system is shut down it throws UserExitShuttingDownException. Callbacks take a second route: an atomically loaded copy in `published`, plus the striped counters that destroy() drains after emptying `running`. The keys are staged in stagedKeys for a constructor that runs later. So two mechanisms guard the same object, and the lock order has to be documented across files.

I'll make create() build the instance completely and publish it in `running`, which owns it. destroy() empties `running`, waits until no stripe counts a callback, then stops and deletes the instance. getInstance() becomes a borrowed raw pointer, null while shut down, meant only for the thread that calls create() and destroy(). instanceMutex, shuttingDown, `published` and stagedKeys go away. The initMutex comment should stop mentioning an instance mutex, and the FlowIdTest fixture should hold a raw pointer. Tests should check that getInstance() returns null after destroy() and non-null after a new create(). They should also check that flow keys survive a stop and a new start.